When a saved screen contains a picture item whose stored image data is damaged, loading should not quietly succeed or add a broken picture to the scene. The load should report failure, drop the damaged picture item, and keep the items that were read before it intact. Users then see the problem without losing the rest of the screen.

The screen loader reads a count of items and then each item's type and record. For the picture type (65560) it reads a rect and then image bytes. The loader probably builds the item whether or not those bytes decode to an image, and the stream status probably stays Ok because enough bytes are present. A corrupt picture then either comes back as an empty item or passes as a normal load. I want the picture reader to check the decode result. On failure it should mark the stream as corrupt, throw away the half-built item, and stop adding items. Keeping an empty picture would hide data loss. Clearing the whole scene would be harsher than the existing morePromisedThanStored behaviour, which keeps items that are already complete.

The test builds two items: a plain rect record of type 65551, then a picture whose bytes start like a PNG but are not one. Zero padding follows, so the failure comes from decoding and not from running past the end of the stream. The test checks that the status is not Ok, that exactly one top-level item is left, and that this item has type 65551.